When the desktop gives no colour scheme, the tray icon always assumes a dark panel. On LXQt and Plasma, which follow the desktop palette, a light panel then gets a light icon that can hardly be seen. Xfce's external systray plugin, which runs as panel-N-systray, is also not treated like xfce4-panel. The icon should match the panel it actually sits on.

Right now the notifier item's host() ORs panelIsAlwaysDark(program), which is true only for gnome-shell, with appearance_.prefersDark().value_or(true). When the desktop states no scheme, every panel is taken as dark. That holds for Xfce and waybar as they ship, but not for Qt panels, which draw in the palette the desktop also hands to this application. I want a per-host answer with three outcomes. Xfce and waybar give true. Everything else gives "unknown", and for those I fall back to whether QGuiApplication's Window colour is dark (lightness under 128). An optional fits this better than a second bool, because "follows the palette" is not the same as "light". A stated scheme from prefersDark still wins, and gnome-shell's always-dark override stays as it is.

The edge case is Xfce's external plugin. Its wrapper process names itself panel-N-systray, so I match on the panel- prefix and the -systray suffix. The existing test that checks trayShapeOf for each host should now check the pair of shape and default darkness. The cases it must pin down are xfce4-panel, panel-1-systray and waybar as dark, and lxqt-panel, plasmashell, gnome-shell and the empty name as unknown. panel-1-systray also needs to keep the square shape.